In the "on hover" title-bar mode, the frame that appears when the mouse is over the image must always lie on the work area. Today this only holds in some cases. It is handled separately when zooming and when fitting a window to an image. An image as tall as the screen still has to be covered when it is started, zoomed and stepped to, and so does a small image zoomed past the area. Small images must stay centred, and windows not in hover mode must not give up any room.

Right now two places each try to make room for the hover frame. `SetZoom` limits the new client to `ClientRoom(window)`, with a floor of 1. When the client fills the room in either direction, it pins the origin to `room.left` or `room.top`. `FitWindowToImage` adds half the caption height to a window that is not frameless and then, for centred placements, clamps the window into `room`. Each place covers part of the cases with its own rules. Stepping to another file and other paths that place a window are probably not covered. Pinning to the room's corner also moves the window away from where it was centred.

I want one rule for hover mode, applied wherever the client is placed. The work area less the frame, taken evenly off opposite sides, gives the size to fit into. Moving the client as little as needed keeps the frame on the area. That rule moves into the shared helpers `HoverFrameRoom` and `KeepHoverFrameOnArea`, so these two functions go back to plain geometry. `SetZoom` sizes the client against `area` and keeps the old centre. `FitWindowToImage` keeps only the caption offset for framed windows. I still need to check that every caller applies the new helpers, and that a zero-sized shown image cannot give a zero client now that the floor of 1 is gone. The test should open tall, wide and small images under title-bar modes 1 and 2. For the tall image it should check the started client height: 1040 − 2·8 − 23 in mode 1 and 1040 − 2 in mode 2. In mode 1 it should also check that hovering keeps the window inside the area after starting, zooming in and stepping to the next file.